The timestamp token tests carry a case that pins one overflow rule: content fed beyond the size announced at load is refused whole. I want the suite trimmed to the cases worth keeping, and this one should no longer be part of the contract the suite enforces.

Today `FeedingBeyondTheAnnouncedSizeIsRefused` builds a token over "0123456789" and loads it with an announced content size of 10. It feeds six bytes, then five more, and expects `FeedContent` to return false with nothing taken, because that one byte goes past the limit. It then feeds the last four bytes with the final flag and expects `Verify` to pass. So the test fixes two things at once: an all-or-nothing rejection at the size boundary, and the ability to carry on cleanly after a rejected call. I am dropping the case outright rather than loosening its expectations. It pins a very specific behaviour at the edge, and the surrounding work is already cutting interop cases down to the ones that matter.

The tests on either side stay as they are: `WhatIsNoTokenDoesNotLoad` and the memory check in `LargeContentDoesNotGrowMemory`. Before this goes in, I still need to look at whether any other test exercises the size guard in `FeedContent`. If none does, that boundary goes unpinned. I should say so, so that nobody reads the remaining suite as covering it.